The test sources don't match the project's formatter style. Long expressions are hand-wrapped, trailing comments are padded to odd columns, and one-line lambdas and structs are packed tightly. The sources should be reflowed to match the formatter so that formatting checks pass and future diffs stay clean. No behaviour should change.

In the reentry test, the expected vector for `inside` is wrapped after four `PX_REENTERED` entries. The formatter fits one more on the first line before the column limit, so it wants the break after five. The list still holds one value of 1 and six `PX_REENTERED` values, and the assertion stays the same. The other files have the same kind of drift. Trailing comments in the `PlayerResult` enum are aligned to a wide column. Multi-statement lambdas sit on one line. Local structs are declared inline. Calls are hand-split in places where the formatter would break them differently.

I am running the formatter over these files rather than hand-editing each spot, so that the configuration stays the single source of layout. Nothing semantic may move. The element counts and order in initializer lists, the enum values, and the lambda bodies must stay identical. The existing tests, such as PlayerApiReentry's expectation of six reentry refusals and one trace, should pass unchanged. No new test is needed. A format check in CI is probably the right guard.